Two of our Windows benchmark programs each carry their own copy of the same process statistics: a per-process thread count taken from a toolhelp snapshot, and a walk of the address space that totals free, in-use and committed-private memory. The copies have already drifted. The struct fields are in a different order and are summed in a slightly different form. Any fix to how we measure memory under Wine now has to be made twice. I want one shared implementation that both benchmarks use, so their figures stay comparable and the logic lives in one place.

Right now this benchmark defines ThreadCount and ReadAddressSpace itself. ThreadCount takes a TH32CS_SNAPTHREAD snapshot and counts the entries owned by GetCurrentProcessId, returning -1 when the snapshot fails. ReadAddressSpace steps through the range from lpMinimumApplicationAddress to lpMaximumApplicationAddress with VirtualQuery. MEM_FREE regions go into free_mib and everything else into in_use_mib. Regions that are MEM_COMMIT and MEM_PRIVATE also go into private_mib. The other benchmark has the same two functions. Its AddressSpace declares the fields in a different order and uses a ternary for the free/in-use split, but the result looks the same. That is duplication, not two deliberate variants.

I'll move both into a shared header, process_stats_win.h, under zv::bench. Each benchmark keeps calling the unqualified names through using-declarations, so the call sites stay as they are. With the local definitions gone, this file no longer needs <tlhelp32.h>; the header has to pull that in itself. The other file keeps <psapi.h>, probably for its own PrivateUsage comparison, so I'll leave that include where it is.

The shared version has to keep the -1 return for a failed snapshot, and it has to stop the loop when VirtualQuery returns short. Callers probably use designated fields rather than aggregate order, but I should check for any brace-initialization of AddressSpace before I settle the field order. It's also worth checking that nothing else in either file relied on the removed headers indirectly. These are benchmarks that print figures and assert nothing, so a real test doesn't fit well. The check that matters is that both binaries build and report the same thread and memory numbers as before, under Wine and on Windows.